When a dump is taken with blank ranges allowed and the PRG or CHR range reads entirely blank, the size check still measures how often that range repeats. It then reports a chip size ("PRG repeats every N KiB…") and may shrink the chosen size to it. A blank range carries no size information. In that case the chosen size should stand, with no misleading size message.

In cut_to_chips, each of prg and chr goes through repeat_period, which gives chip_prg and chip_chr. The keep lambda then compares that result with the chosen size. If the user chose a fixed size and the measured period differs, keep logs the "repeats every" line. Unless request_.keep_chosen_sizes is set, it returns the smaller chip size. A range that is all one byte repeats at the smallest unit, so a blank PRG or CHR reads as a tiny chip. That gets logged and may cut the image down, even though the user allowed blanks on purpose.

I'll give keep a fourth argument saying whether the range is blank, computed with all_blank(prg) and all_blank(chr). When request_.allow_blank holds and the range is blank, keep returns the chosen size before any log line. The auto-size path and the matching-size path stay first and stay unchanged. An auto size on a blank range still comes out of the period, because nothing can be inferred there. I'm adding the check inside keep, not before the calls, so that both ranges get the same rule. Without allow_blank the old behaviour holds: a blank dump still gets the warning and is measured as before. A test should pin two things. With blanks allowed and a blank CHR of fixed size, the size is kept and no "repeats every" line appears. Without allow_blank, a blank range is still measured and reported.